Updating the 2010 chart to the published results can silently lose predictions that the user typed but did not save, because only the file on disk is kept aside. The update should also keep the chart as the window shows it, saved or not, and tell the user the name it was kept under.

Today keepBeforeUpdate takes the current file's bytes and the published bytes, parses the published body again, and answers only true or false. The caller, replaceChart, passes the file as it was before the update. Anything typed but not saved never reaches the guard, so it is overwritten. The bare bool also gives the caller nothing to report. I want `current` to be whatever the caller judges the user's chart to be: the typed chart when there is one, else the file. The published chart comes in as the IniDocument that replaceChart already checked with wholeChart2010, so it is parsed once and compared as loaded. The result becomes std::optional<QString>: the kept name, an empty string when nothing needed keeping, and nullopt when keeping failed. That lets outcome.keptAs carry the name.

The header only needs a forward declaration of IniDocument and <optional>. In the source, isChartFile on the bytes becomes a size check plus looksLikeChart on the parsed chart; I still need to confirm these match for both the file and the typed bytes. Tests should cover three cases. Unsaved typed cells are kept even when the file has no entries of the user's own. An identical kept copy gives an empty name. A numbered name such as "Mon pronostic (2)" is returned when the plain name is taken.